Turning on sampling for the glyph atlas or for any of the gray and colour noise textures (2D and 3D) on units 4 to 8 does nothing at present: no texture is ever created, so shaders sample nothing. Each enabled input should be built when renderer resources are set up. A texture that fails to build should not stop the run.

Today `createRendererResources` calls `createRenderTargets` and then resets `frameCount`. A comment says the input textures of units 4 to 8 are created there when their sampling is enabled, but no code does it. The settings already carry `glyphAtlasSampling`, `grayNoise2DSampling`, `colorNoise2DSampling`, `grayNoise3DSampling` and `colorNoise3DSampling`, each with an `enabled` flag. I am putting the builders in the glyph atlas and noise texture modules. For each enabled flag I call the matching builder with `targets` and `settings`. The platform layer now has openGlyphFont, drawGlyph and closeGlyphFont, so the atlas code can rasterise glyphs without knowing about GDI.

Failures should be soft. If a texture cannot be made, its name stays 0 and the function still returns 1, and I am updating the comment to say so. The builders probably need to leave the name 0 on failure, and sampling units probably need to cope with a 0 name; both still need a look. Tests should check that disabled inputs create nothing, that enabled ones get a nonzero texture, and that a null openGlyphFont result leaves the atlas at 0 while setup still succeeds.